The file-read status enum returned by the `standin` reading helpers lives outside the `standin` namespace under an `NS`-prefixed name. That makes it look like a Foundation/Cocoa type even though it is our own. It should be named and scoped with the helpers that return it, and every caller and test should use that name.

The reminder-file reread calls `standin::readRegularFileAt`, which fills the text and a `stat`. It then branches on the returned `NSFileReadStatus`. Missing and Unreadable return early with no stamp. NotRegular and TooLarge record a problem after the stamp is taken. The other callers (notification files, deb packages, property lists, Mach-O loading) follow the same pattern with `readRegularFile` or `readRegularFileHead`. The status type is the odd one out: the functions sit in `standin`, but the enum is global and carries an `NS` prefix, which invites confusion with Apple's names.

I'm moving it to `standin::FileReadStatus` with the same enumerators. Behaviour doesn't change, only spelling. I'd rather not keep a global alias, because it would preserve the misleading name. That means every use site has to be renamed, including the `fileReadStatusText` callers. The header defining the enum still needs checking. The existing tests only need their expectations respelled, so that they still pin Read, TooLarge, NotRegular and Missing for the same inputs.